The upper-air fetcher tests still pass the weather server type as a bare integer: 1 for the primary server and 3 for own addresses. Elsewhere, settings and downloads now deal in typed weather enums instead of raw numbers, so this test data no longer matches the API it exercises. It also reads as unexplained magic numbers. The address-choice test rows should say which server type they mean by name, so that a reader can tell what each case covers. A change to the enum's values should then fail loudly instead of quietly testing the wrong branch.

Today TestUpperAirFetcher::addressChoice_data declares its serverType column as int. It feeds the literal 1 into most rows and 3 into the own-address rows. addressChoice fetches that column with QFETCH(int, serverType) and presumably hands it on to settings or to the fetcher. The other columns are ownAddress, historical, stored, the history or stored file, and the one-point flag. The expected Source and address follow them, and none of these are in question. Only the server-type column carries a meaning that a reader has to look up.

The settings getters are moving to typed values. The settings test now converts getWxServerType() with ToInt only where a QVariant is built, and its own data column is already WxServerType. The downloads tests take WeatherSource values in place of 1, 2 and 3. After that change, an int column here is a mismatch at best. It may no longer compile if the setter takes WxServerType. Either way it hides intent. The numbers read as Primary and OwnAddresses only if you remember the enum's order.

One option would be to keep the int column and write ToInt(WxServerType::Primary) in each row, much as the settings test used to. That keeps the noise and still lets an int stray into the data. I would rather make the column itself WxServerType and fetch it as that type. The compiler then checks every row, and the setter gets the enum directly. QTest needs the type registered as a metatype for addColumn and QFETCH to work. The downloads test adds Q_DECLARE_METATYPE for BundleOrigin, and the settings test already uses WxServerType as a column. So a declaration probably exists somewhere shared, but I need to confirm that this test sees it, and add one here if not.

Mapping the numbers is mechanical but has to be exact: 1 becomes WxServerType::Primary and 3 becomes WxServerType::OwnAddresses. Automatic and Secondary do not appear in these rows, so I introduce no new cases. The "own address, other server type" row must stay Primary, because its whole point is that an own address is ignored under a non-own server type. The "own address of 5 characters" row must stay OwnAddresses, because it checks that a too-short own address falls back to the server report. Since the type names are longer than a digit, the stream chains get longer and several rows need re-wrapping. The values and expectations must stay the same.

Inside addressChoice, I need to check how serverType reaches the code under test. If it goes through a setter like setWxServerType, that call should take the enum without a cast. If anything there still compares against an int, it needs the same treatment. I also need to check whether the fetcher reads a QVariant from settings that would now carry ToInt of the enum.

The tests should keep pinning down exactly what they did before: the choice between server report (multi or single point), own address with the date and hour filled in, history file, and stored file. That covers history winning over stored, and the empty results when no file is given. Success here means every row yields the same Source and address as before, with the type now spelled out.